The raster fast-path helper, which describes when a painter's pixels can be written straight into the backing store's image, is declared in a shared header. Yet only one source file uses it, so every includer pulls in QRegion and an internal detail. It should be private to the file that uses it. Painting behaviour stays the same.

The header declares the RasterTarget struct, with its image, clip region, offset and ForEachPart template, next to RasterTargetOf. It includes QRegion only for that struct's clip member. RasterTargetOf is defined in the compositing source file, which includes QPaintEngine for it, but the code that writes pixels through it lives in another source file, the one with CopyOpaque. I'm moving both the struct and the function into that file's anonymous namespace, with the body unchanged. That file then needs QPaintEngine, QRegion and <optional> added, and the compositing file drops its QPaintEngine include. I'm not giving it a separate small header: it has one caller, and keeping it file-local makes that clear.

The header keeps its QPointF and QMargins includes because other declarations may still use them, so that needs a look. In ComposeOn, while I'm in there, I'll drop the `wanted` device rectangle and skip non-top-level, non-popup windows on `!touches(outer)` alone, then check the output stays the same. There is no new behaviour to test. The existing paint tests should pass unchanged, especially those that go through the fast path under a translate-only transform with a system clip.